When a program that uses the table library finishes normally, the journal files it kept open for its next save stay behind in the data folder. A folder the program only wrote to, such as an export folder that is then sent to another office, should not carry any journal file of ours. On a clean exit, every journal the process still keeps should be removed. The saved data itself must stay intact, with the last committed change present in the table.

Today, after a transaction commits, the journal file is kept open in the kept-journals maps (g_kept and g_kept_super) so that the next save can reuse it. Nothing removes those files when the process ends. Once the program exits, the journal is no longer valid or locked, but it is still sitting in the folder. I want a clean exit to unlink each kept journal and clear the maps. An atexit hook fits, registered through a static object the same way AtFork registers its handler. I only unlink an entry if its file is still open and the path still names that same file (names_this_file). That way I don't delete a journal that another process created under the same name before the check. Removing journals after every commit would throw away the reuse the maps exist for, so exit time is the right moment.

A forked child that ends with _exit must not run this cleanup, and it won't, because atexit handlers don't run on _exit. I still need to confirm that the fork path's forget_in_child leaves the maps empty in the child.

In the test, I build a keyed table in one temp dir and copy everything except files starting with kJournalPrefix into a fresh dir. A spawned child then changes row 2 in that fresh dir under a transaction. Before calling std::exit, the child checks that a journal file exists, and exits with code 5 if none does, so the check really observes a kept journal. After the child exits, no journal-named file may remain, and keyed_rows must show "K2=9". While here, I also reduce the earlier appending helper in change_while_another_appends to a call to testsupport::save_keyed_rows.